The command-line parsing tests cover a too-long word in a separate test of its own, apart from the table that lists each command-line form with the action and request it should produce. That check belongs with the other forms. Fold it into the table so that every way of starting the program is read in one place, with the same checks applied to each: the action, the request, and whether an error is reported.

Today the table-driven test EachFormAsksForItsActionAndRequest runs every case through ParseCommandLine. For each one it compares line.request with the expected request and checks that line.error is empty unless the action is UsageError. Beside it, ALongWordIsCutWhereTheSearchBoxCutsIt builds a string of kMaxBoxUnits + 10 'a' characters and checks only request.word, expecting kMaxBoxUnits 'a' units. It stands apart probably because the table's args are string_views, and a literal cannot express a word of that length, so the owning string has to exist first.

I plan to declare the long string at the top of the table test, before the cases array, so that a string_view to it stays valid for the whole loop. Then I add one row: the long word, with action Run and a Lookup request of kMaxBoxUnits 'a' units. That row goes next to the other single-word lookups, and the separate test goes away. The row is also checked more strictly than before: it now pins the action, the request kind and the absence of an error, where the old test checked only the word. A short comment on the declaration keeps the reason for the length visible: the word is cut where the search box cuts it. No parsing code needs to change for this.